The real-time guard judges a file only by looking up its signature text in the virus database. Other scans also honour exact-line entries that need the whole file's content, and the program's allowed-files list. The guard should reach the same verdict as every other scan, so guarded and scanned files never disagree.

Right now frmMain::GuardVerdict calls FindSignatureText on ProgramVirusDatabase() with file.signature, then reads LastVirusName and LastHitMatchesAnyFile from the database's last-hit state. That path never reads the file's full content, so exact-line entries can't be checked, and it never consults program_.AllowedFiles(), so an allowed file can still be flagged. The fix is to stop hand-rolling a lookup here and call the shared judgement, JudgeFile, the way the other scans probably do. I'll give it a WholeFileOnDisk built from file.path, so the content is read only when a rule needs it, plus the database and the allowed-files list.

The result carries infected, virusName and matchesAnyFile, so the out-parameters fill as before and no longer depend on hidden last-hit state. I still need to check how WholeFileOnDisk behaves if the file has vanished or is locked by the time the guard examines it. Tests should pin down three cases: an allowed file is not flagged, an exact-line hit is reported, and the any-file flag matches what other scans report.